The pruning of a game's work folder before it is published ignores failures: whatever cannot be deleted is published anyway, left for a later check to notice. On file systems that ignore case, a folder the index spells two ways can be treated as junk. Kept files keep whatever mode they arrived with. Pruning should report what it cannot remove, and every kept file should end up 0644, or 0755 for the executable.

Today `podar` walks the work folder with `podar_en`. It keeps a regular file only when its path is exactly one of `ficheros`, and a folder only when its path is exactly a prefix of one. Everything else goes through `borrar_arbol` with its result dropped, and the function returns a plain bool. So a leftover that cannot be removed reaches the version folder, and only the check after the switch reports it. Because matching is by exact string, a case-insensitive file system that stored one spelling of a folder listed under two spellings loses that folder, or prunes the wrong entry. Modes from extraction or the download also survive untouched.

I'll make `podar` return `Resultado<bool>` and take the folder's display path `ruta` for error texts, plus the `ejecutable` path. An entry is kept when it is what the file system opens for a listed path, not when the names match textually. Each kept file gets its mode set on the file itself, flushed when it changed. Failures give "no se puede quitar {}: {}" or "no se puede preparar {}: {}" naming the entry, and the install stops before publishing. The callers need updating for the new signature and error path. Tests should cover undeletable junk, a folder under two case spellings, deep junk, and the 0755 executable.